In some looks, text in the person dialog gets clipped. The hint at the top that says the name or surname is missing sits in a fixed 32-pixel-high box. With a larger font or a different look it needs more lines and is cut off. The note field's placeholder is also too long for the field. All text in the dialog should show in full, whatever font the look uses, so users can read it. The caption check in the tests should be able to cover this dialog too.

Right now PersonDialog places the hint label at a fixed 10, y, 300×32 and moves y on by 38, no matter how many lines the wrapped text takes. The look's font decides that, and it is only known once the label has been polished. So I call ensurePolished() on the label and then ask heightForWidth(300). I use that height for the label and move y on by the height plus the same 6-pixel gap as before. The rows below, and the setFixedSize height at the end, follow y, so the dialog grows with the hint. The other way, a taller fixed box, would still break under some look and wastes room under others. The note placeholder "например, «Дочь» или «коллега»" is too long for the line edit, so I shorten it to "«Дочь», «коллега»…".

The tests need to build this dialog with the real hint. Today that text lives only inside PeopleCommands::remember(). So I move it into a static PersonDialog::NoNamesHint(), and remember() and the tests both use it. The caption test should open the dialog with that hint and an empty person. It should pin down that every word-wrapped label's heightForWidth fits its height. The screenshot tool can save the dialog too, for checking by eye.